The feed-tables test builds its own FeedRegistry by hand-registering todo, habits and activity. It therefore checks a list that no running service actually uses. If the service installs a domain that adds or drops feed tables, the test can still pass while the app's merge list has drifted. It should check the tables of the service as it really starts, with every installed domain.

Right now FeedTables.AreTheOnesTheAppMerges makes a qm::sync::FeedRegistry and calls register_feed for three domains. It then compares the sorted, duplicate-free table names against listed("sent"). That duplicates the service's startup instead of exercising it. The service now installs its domains from a list, and registration happens inside the ServiceApp constructor. The hand-written list in the test can go stale without anyone noticing. I would rather construct a real qm::app::ServiceApp and read service.feed().tables(). Then the test checks exactly what the service sends, and adding a domain needs no test edit.

Building the service has real side effects. It opens a database under data_dir and sets up mail under mail_dir, and it probably relies on crypto being initialised. So I call qm::crypto::init() first. I point data_dir at a fresh temp directory, named with a random_device suffix so parallel runs don't collide, and put mail_dir inside it. I keep the ServiceApp in its own scope so it is destroyed, and its database closed, before I remove_all the directory. The existing assertions stay as they are: no duplicate names, and equality with listed("sent"). The domain-specific includes go away in favour of service_app.hpp and crypto.hpp, plus filesystem and random.